The programs' start-up code, and a test, each write their own inline lambda to send recordings through the sample player, once each. These copies have already drifted: the test's copy skips the null check. I want one shared way to play a recording once, so every program behaves the same.

Right now this program's createSamplePlayer step calls vyr::CreateSamplePlayer and then passes SetRecordingPlayer a lambda. The lambda fetches vyr::SamplePlayer() and, if the player is there, calls PlaySample(file, true). The same lambda appears in at least one other program's main and in the right-click test, and the test's version dereferences SamplePlayer() with no null check. Since SamplePlayer() returns nullptr before the start-up step and after release, the copies do not agree, and any future change to how recordings play would have to be made in every one of them.

I'll add a free function, PlaySampleOnce, beside CreateSamplePlayer and ReleaseSamplePlayer. It checks gSamplePlayer directly and does nothing when there is no player. Each call site then passes that function straight to SetRecordingPlayer. This program no longer needs the SamplePlayer.h include, because it stops naming TSamplePlayer. A test should check that PlaySampleOnce is harmless after ReleaseSamplePlayer and plays once when a player exists.